The treasury windows (fee collection, payments, other income, bank movements) accept a movement dated on or before the year's closing day. They should refuse it before the confirmation question and tell the user plainly that the year is closed. This keeps closed years unchanged.

Today each treasury window validates its input, asks a Yes/No question through confirmed(), and then writes through the ledger. When a write fails, it shows ErrorText(e) as a critical error. I am making the ledger check the closed year inside each write transaction and throw RuntimeError(ErrClosedPeriod). That guard alone means the user confirms a movement and only then gets a numbered error. So the base TreasuryWindow gets two helpers. dayOpen(fecha) calls RefuseIfClosed on the connection before the question. On refusal it shows the message and moves focus to m_datePicker if there is one. showError shows ErrClosedPeriod as its description with an exclamation icon, and any other error as before.

I keep the ledger check too. Another program could close the year between the window's check and the write, so the catch blocks switch to showError. The pre-check sits after the input checks so the usual messages still come first. Tests should pin down three things: a date on the closing day is refused and a date after it passes, the question is never asked for a closed date, and the transaction-level refusal also shows the plain sentence.